When a student submits a task with photos, any photo that fails to encode as JPEG is silently dropped. One example is an image with a side past JPEG's 65,500-pixel limit. The upload still goes through and shows "提交成功", so the work is sent without that photo. Instead, nothing should be sent, and the student should be told a picture can't be processed and should be replaced. Separately, a failed camera pick should add nothing to the grid.

In postTaskAction the photos are encoded on a worker into a QVariantList. The code calls image.save into a QBuffer and ignores the result, then appends whatever bytes came out. For an image JPEG can't hold, the save fails and an empty or missing entry ends up in the upload. The finished handler sends it anyway. I'll make the worker return an empty list as soon as a save fails or produces no bytes. The finished handler then treats an empty result as failure: it clears m_submitting, hides the progress, toasts "有图片无法处理，请删除后重新选择", and returns before building any params. An empty list is an unambiguous signal because I expect a submission to carry at least one photo. That still needs a look, or the handler could wrongly refuse a photo-less post.

In imagePickerDidFinish the camera result now has a failed state. The picker probably reports that failure to the student itself, so I only need to bail out on it the same way as on cancel, and I shouldn't toast twice. Tests should do two things. First, add a 65536×2 image next to a normal one and check that there is no photo request, that the toast appears, that the progress is hidden, and that there is no success message. Then delete the bad cell and confirm the retry sends.